Formulas in Visio documents can size a SHADE by a LUMDIFF of two colors, as theme-derived fills do. These nested formulas need to evaluate to the same color Visio itself stores. Otherwise shapes styled this way render with colors that differ from Visio's.

The color tests in the Sheets fixture, in ComputesColorsAndTextAsVisioStoresThem, pair formula strings with the hex color Visio stores. They cover TINT, SHADE and MSOTINT with literal amounts. None of them uses LUMDIFF or passes a computed amount into SHADE. Theme styles produce exactly that kind of formula, with a fill's shade derived from how far its luminance is from the foreground's. I expect the evaluator probably either rejects LUMDIFF or gives it a value Visio would not. I still need to check how function calls dispatch and what happens to unknown names.

I mean to give LUMDIFF the luminance measure Visio uses and let its result flow into SHADE like any numeric argument. I don't want to special-case the nested pattern. The risky parts are the luminance scale, the sign of the difference (which color is subtracted from which), and rounding before SHADE consumes the value. Getting any of these wrong shifts the final color. So the test uses a real theme pair, green #45b664 against #4d4d4d, which the comment says is a 46-step difference. Shading pure yellow by that amount should give #9d9d00. That pins the direction, the scale and the rounding together through the whole nested formula.